A long run, such as a calculation over many employees, writes many log lines, and writing each one to the month's log file as it happens is probably costly. The lines of such a run should be kept in memory, and none may be lost or reordered. They must reach the file when the run ends, also when it ends through an exception. They must be on disk before an error message is shown to the user, so the log explains the error. They must also be written when the program exits in the middle of a run. Warnings need not force a write.

The log writes each line to a month file under the log folder, named after the clock's month, with five tab-separated fields and a CRLF ending. The existing test checks that layout. I want to let a long run hold its lines in memory, scoped by a `LogBuffer` object that can nest. The only way to trust this is a test that reads the file back at each moment where the lines must already be on disk. I am not trusting the buffer's own accounting. The surrounding work on prepared and cached SQL is probably part of the same push to make long runs cheaper.

The rule I want to fix in place is that only the outermost buffer decides. After an inner `LogBuffer` closes, nothing is on disk yet. A warning shown through `Informa` with `TipoAviso::Advertencia` also leaves the file empty, so the check of an empty string at that moment proves that the inner scope did not flush. An `InformaError`, or an `Informa` of kind Error, must write everything pending before `Show` runs. To observe that, I install a `MsgSink` whose `Show` reads the file at that instant and then returns `DefaultAnswer(style)`. `Beep` does nothing. A line written after the first error must appear by the second error. At the end I restore the normal sink with `SetMsgSink(&Sink())`, so later tests are not affected.

Two exits are easy to get wrong. When a `QsrError` is thrown inside a run, unwinding destroys the buffer, and its destructor has to write without throwing. `std::exit` does not unwind the stack, so the buffer's destructor never runs. That flush has to hang off something that runs at process exit, probably an exit handler or a static object's destructor. I check it with `EXPECT_EXIT`, where the child writes a line and exits with code 0, and the parent then reads the file. This probably relies on the fork-style death test, where the child sees the same temporary directory. Under the threadsafe style the child would re-run the test and create its own directory, so that needs a look.

For the reader, I split the file on CRLF and keep the text after the last tab of each line. I join these texts with ";" so order and completeness are checked in one string comparison. If the file is missing, the reader returns nothing instead of failing. I pin the clock to 1 March 2024, so every line lands in `QsR202403.log`. Afterwards I clear the clock and restore the work directory, as the existing test does.